When a picture plug-in faults while preparing a file ahead of time (it crashes, ends its helper, or stops answering), the preparer drops the failure silently. When the person then steps onto that file, the caller loads it itself. The plug-in is asked again and faults again, and with one that stopped answering the person sits through the whole wait a second time. If the file has not changed since preparation, stepping onto it should report the plug-in's fault straight away. A file that did change should still be loaded anew.

Today `Load` catches everything and returns none. `Run` then marks the entry `kFailed`, and `Take` only hands over `kReady` entries whose stamp still matches. Any failure ends in `StopWork` and a null return, so the caller loads the file itself. For ordinary decode errors that is fine. For an `ESPIPluginFault` it repeats the costly part. The fault came from the plug-in, so on the same bytes it will very likely fault again, and for a hung plug-in that means another full wait.

I plan to catch `ESPIPluginFault` on its own in `Load` and keep it as a `std::exception_ptr`. `Run` stores it on the entry next to the stamp it already records. `Take` then treats an entry as unchanged when it is ready or carries a fault, and its stamp still matches the file. A ready entry is returned as before. For a faulted one, `Take` runs `StopWork` as it does on other misses, releases the lock, and rethrows the stored fault. Rethrowing outside the lock matters because `StopWork` must run first and the unlock must happen before anything leaves the function. Other exceptions stay swallowed: the caller's own load finds and reports them. I keep the original exception object rather than building a new one, so the message, which names the plug-in, is the same one the caller's load would raise. If the stamp differs, the fault is ignored and none is returned, so the changed file is read fresh. The header comments on `Take`, `Load` and the class need updating to say this.

The test should use a fixture plug-in that ends its process, prepare a file that triggers it, and wait until idle. Then `Take` must raise `ESPIPluginFault` with the plug-in's name in the message, and the runner's start count must not grow. A second run should rewrite the file after preparing it and expect `Take` to return null.